Some assertions in the file-contents tests run past the project's line-length limit, and they don't match what the formatter produces. That makes formatting checks noisy and the test files inconsistent. The tests should be reformatted to the standard style, with no change in behavior.

Two of the EXPECT_EQ calls here compare test::DirectoryEntries(dir.Path()) against a parenthesized std::vector<std::string> literal. One expects "empty", "folder", "full" and the other expects "link.ini", "real.ini". Each sits on a single line that is longer than the column limit. The formatter would break these lines, so running it over the tree produces churn. The fix is to put the expected vector on a continuation line, aligned under the first argument. This is what the formatter does with an overlong call. I won't shorten names or pull the vectors out into locals, because that goes beyond layout.

This is whitespace only. The arguments, the expected entries and their order, and the extra parentheses around the brace initializer (which the macro needs) all stay exactly as they are. The same long-line cleanup probably applies to the IniFile test and the Environment initializers in the program and screenshot tests, which get reflowed, though not in the same way. No new test is needed. The existing assertions must keep passing unchanged, and a formatter check should now report these files as clean.